The composite pass shades one rectangle that encloses every transparent model. When glass objects sit far apart, most of the screen between them is shaded for nothing. Glass crossing the near plane, or a camera inside it, can also be bounded wrongly. Only the areas around each piece of glass should be shaded, and the result must stay correct in those cases.

Right now Viewer::composite copies the lit scene to the window with copyColorTo(0) and reads the single getGlassBounds rectangle. It then scissors to that rectangle and draws the clockwise quad with GL_FRONT culled, restoring GL_BACK and turning the scissor off afterwards. A single union box grows with the spread of the glass, not its size. The sphere projection also assumes the whole sphere lies in front of the eye. I am replacing the box with a list of disjoint rectangles from getGlassRegions, each scissored in turn. They must be disjoint so no pixel is shaded twice. The sphere outline also has to handle the near plane and the eye being inside the sphere.

Looping over regions in Viewer would spread the copy, the culling flip and the scissor handling across two classes. So RefractionCaptures gets a drawComposite that does all of it. It leaves framebuffer 0 bound, GL_BACK culled and the scissor test off, as Viewer does today, and Viewer just calls it after bindForComposite. With an empty list, only the copy happens. Tests should check a few things. Two separated glass models should leave the gap between them equal to the lit scene. Glass straddling the near plane should still be fully shaded. A camera inside a bounding sphere should shade the whole screen. No glass should give the unchanged lit frame.